Sorting an array with a user comparator is slow: every comparison calls the function, which wraps its returned number in a value, and sorting then reads the double back out. Comparators such as a - b should run cheaper, with the same ordering, evaluation counting and error behaviour.

Right now sortUsingFunctionValue calls function->invokeWithArguments({a, b}, scope, &recorded) for each pair. It then calls doubleValueOrError on the result. The comparator's body runs fully, so its final return's value comes back as a freshly made number value. The sort reads that back as a double and maps it to -1, 0 or 1, with failure or NaN giving 0. That is a lot of allocation per comparison for what is almost always a subtraction or a comparison. The function side now offers invokeForNumber, which hands the double out through a pointer and returns nullptr when it could compute it directly. I'll use that: start x at 0, call invokeForNumber, and read doubleValueOrError only when order is non-null.

When the function has no final return, invokeForNumber falls back to invokeWithArguments, so order is non-null and the old path holds. The undefined handling and the error and NaN checks stay as they are. A test should sort with a - b, with a comparison, and with a comparator that returns a non-numeric value. It should check that the order and the evaluation budget match the slow path, and that a failing comparator still yields 0.